Every line the converter writes to its log, TLCnv.LOG, through AddMsg should stay exactly one line. Today a message carries outside text as it is, such as a report's name or a client's own text. A line break in that text starts what looks like a new log entry, for example a forged "Konvertierung abgeschlossen" line. Tabs, escape sequences, NUL, Unicode line separators and direction overrides can likewise hide or reorder what a line says. Such characters should appear as visible escapes instead.

At present AddMsg writes the message after the time stamp and two spaces, followed by "\r\n", with nothing done to it. A name like "a\n05-03-2009 14:07:09  Konvertierung abgeschlossen." therefore yields two lines, and the second reads like the converter's own. The fix belongs where the line is written, not at each caller, because any text can reach AddMsg. The escaping rules should match those of the editor's log: \n, \r and \t as themselves; other C0 characters, DEL and C1 characters such as U+0085 as \xHH with upper-case hex; and U+2028, U+2029 and the bidirectional overrides and isolates such as U+202E and U+2066 as \uHHHH. If the editor's escaping can be shared, I would reuse it rather than write a second copy, but that still needs a look.

A backslash is left as it is. A Windows path like "C:\Berichte\x.tlp" stays readable, at the cost of the escapes not being strictly reversible. That seems right for a log that people read. Ordinary non-ASCII letters must pass through untouched in UTF-8. The test writes each case with the second argument true, which probably starts the log afresh. For each case it should check that the file ends with two spaces, the escaped text and "\r\n", and that it holds exactly one line feed. The cases are a forged line, CR/LF with a tab, NUL/ESC/DEL/NEL, separator and override characters, and a plain path.